The segment display always shows the time as a fixed 24-hour "hh:nn:ss", whatever the user's locale says. Users whose locale writes times on the 12-hour clock with a morning/afternoon mark, puts the mark before the time, leaves out seconds, or uses "." between fields get a clock that does not look like theirs. The display's time should follow the locale's long time format as far as the segments can draw it. That means keeping the fields, the separator and the AM/PM mark and its position, and dropping text the display cannot show.

Right now the segment time comes from a fixed picture. The date side already has SegmentDatePicture, which turns a locale pattern into something the display can draw. Time needs the same treatment, working from LongTimeFormat together with TimeAMString and TimePMString. Elsewhere FormatDateTime is learning the noon marks and the 12-hour clock, and NoonMarkLength recognises "ampm", "am/pm" and "a/p". So my job is to reduce the locale picture to hours, minutes and seconds plus one mark, and FormatDateTime does the rest.

I scan the picture while tracking quotes, so quoted words like Korean "시" or "kl. " fall away. Each of h, n and s is taken once, in the picture's order. A repeated letter directly after its field makes it two digits, and a third adds nothing. The separator is the literal text since the last field if that is exactly ":" or ".", and ":" otherwise, because the display draws nothing else. Letters that come back later, as in "hh:nn:ss.zzz hh", are ignored. The first noon mark I meet is kept, and I note whether it came before any field. I emit it one blank before or after the time.

For "ampm" the locale texts matter. If both AM and PM strings are one or two characters that SegmentScheme can draw, I keep "AMPM". Otherwise I switch to "AM/PM" so the picture's own Latin letters show. That covers Arabic, Korean, Turkish and empty strings, and long ones like "saaku". If a picture has no time field at all, the result falls back to "hh:nn:ss". Tests should format 13:05:09 through the new picture across locales: de_DE, en_US, en_GB, Arabic, Korean with the mark first, Japanese, dotted, no-seconds, odd separators, a/p, and the fallback.